Starting the vertex tool on a cube puts it in morph mode for the commands, even before any vertex moves. So leaving must ask the morph-mode question from the start. The test still expects a silent exit with no question and should match this behaviour.

Today the morph-mode test starts the vertex tool on a cube. It then expects confirmExitMorphMode to return true straight away with no prompt, as if an untouched vertex tool were not in morph mode. But the commands treat an active vertex tool as morph mode whether or not anything has changed, so the question does come up. The first block should pin that down.

In a cPromptScript scope I answer No and expect confirmExitMorphMode to return false. I expect exactly one question to be asked, and the active tool, read through Tool_Id on g_mainWindow->activeTool, to still be ToolId::Vertex. Answering No is the useful edge case. It shows the answer is honoured and the tool is not torn down behind the user's back. A short comment explains why a question is expected before any edit. The rest of the test, dump and pick, stays as it is. It probably exercises the same question again after a real change.